The DNG writer used by the raw-decoding tests can store tiles only as lossless JPEG. Tile sides must be multiples of 16, because libtiff accepts no others. The tiles always lie in order 0, 1, 2, …, with their offset and byte-count arrays after the directory, where libtiff puts them. That means we cannot build the files cameras actually produce: tiles of odd sizes, uncompressed tiles, tiles stored out of order, or tile arrays placed before the tiles. Without such fixtures, the decoder's handling of tiles that lie apart or out of order goes untested. I want the writer to produce all of these layouts.

Today `writeCfaDng` hands the caller's width, height and tile size straight to libtiff in `setRawTags`. It chooses JPEG compression whenever `tileWidth` is set. It then walks the tiles row by row, coding each with `losslessJpegTile` and passing it to `TIFFWriteRawTile`. Strips already have a caller-chosen order, checked inline against every strip index. Tiles have no equivalent. Nothing lets a caller pick uncompressed tiles, a tile order, or where the tile arrays go. Any tile side that is not a multiple of 16 is rejected by libtiff, so a 1 x 1 or 10 x 6 tile cannot be declared at all.

I would rather keep libtiff as the writer than hand-build the whole TIFF. To do that, I declare a size libtiff accepts and afterwards overwrite the directory with the true one. In `declaredLayout`, each tile side is rounded up to the next multiple of 16. The tile counts across and down come from the real tile size. The declared image is then exactly those counts times the rounded tile, so libtiff's tile numbering matches the real one. Only the four size entries differ, and once the bytes are in memory I patch them with a small `FirstDirectory` helper. Its `setValue` refuses anything but a single SHORT or LONG value that fits its type, so a width too large for a SHORT entry fails loudly rather than being truncated. The declared size can exceed 32 bits even when the real one does not, so I check it and fail with "too many tiles".

Uncompressed tiles are simple: 16-bit samples row after row, with positions past the mosaic repeating its last row or column. I compute the tile origin from index k using the real tile size and `declared.across`. Because `TIFFWriteRawTile` takes the index explicitly, writing the tiles in any order puts their bytes in that order in the file. The tile order needs the same validation as the strip order, namely that every index appears exactly once. So I move the existing strip check into `storageOrder` and use it for both.

For arrays before the tiles, I reserve zeroed room of 4 bytes per tile, twice, at the current end of the buffer before any tile is written. After libtiff closes, `moveValues` copies the TileOffsets and TileByteCounts values there and repoints the entries. The old copies stay behind as unused bytes, which is harmless. With a single tile the one LONG value sits inside the entry itself, so there is nothing to move and `moveValues` would refuse it (it requires more than 4 bytes). I therefore only do this when there is more than one tile. The size patch runs before `replaceFirstDirectoryFields`, so tags the caller overrides still win.

The header comment for `DngInfo` needs the new fields: `uncompressedTiles`, `tileOrder` and `tileArraysFirst`. Its tile description should also say that any size from 1 x 1 works and that edge samples repeat. Compression in `setRawTags` becomes JPEG only for tiles that are not uncompressed.

Tests should cover several layouts: uncompressed and JPEG tiles, sizes that are not multiples of 16, arrays first or last, and tiles last-first. For each they should confirm that the decoder returns exactly the mosaic's sensor values and a whole picture. They should also read the directory back and check two things: that the width, length and tile sizes are the true ones, and that the offset arrays lie before the first tile when asked. Tampering with the offsets or byte counts should give a refusal naming the cause.